The mail code has its own private stream adapter for writing a mail file through an atomic replacement file. Now the settings code also needs to write through an atomic replacement file, and it would have to copy the same adapter. The adapter should be a single shared one in the runtime library, so that mail saving and other writers share the same behaviour.

Right now the mail source defines TAtomicFileStream in an anonymous namespace. It is a TStream that wraps a ksrtl::TAtomicFile, and TMail::SaveToFile hands it to TTextStreamer. Write passes each buffer on as a string_view and advances a position counter. Read returns 0. Seek accepts only a zero offset that is not from the beginning and returns the counter. SetSize throws EStreamError. This class is about to be needed outside mail, so I'm moving it into ksrtl next to TFileStream: a KS_EXPORT final class, with the methods defined in the streams source. That source includes KSFiles.h, while the header only forward-declares TAtomicFile and so keeps that include out of every user of streams. The copy in the mail source then goes away, and SaveToFile names ksrtl::TAtomicFileStream.

The behaviour should stay the same, with one exception: the error messages say "A file being written" in place of "A mail file being written", since the class is no longer only for mail. Probably nothing matches on that text, but a search is worth doing. A test should check four things. A save produces the exact same bytes as before. Seek(0, soCurrent) and Seek(0, soEnd) report the number of bytes written. Any other seek throws. SetSize throws.